When the full printed page is set to include its aspect grid (option 178) and the wheel's orb file, NATAL.ORB for the single natal wheel, is missing, the page should still print without the grid. The user should get exactly one message box that names the missing file, so they know why the grid is absent and which file to restore.

The full-page print path, paintFullPage, takes the aspect grid's orbs from the wheel's orb file when option 178 asks for the grid. The UI test I am adding pins the GUI side. With option 178 set to 1, I paint the natal wheel's page once, remove NATAL.ORB, clear the message boxes, and paint again. Both paints must still return a page. The second page must have fewer primitives, since it lacks the grid. Exactly one box must be shown, and its text must contain "NATAL.ORB". The existing test on saving the orb file already shows the orb table is read lazily, so a missing file probably surfaces only at this point, during the print.

The command-line side needs the same behaviour. There, "wheel natal --page" should still write a PDF, print the problem naming NATAL.ORB on stderr, and exit with status 1. I keep the page rather than failing the whole print, because the grid is an optional extra and the rest of the page stays valid. I also want only one box, not one per failed read. Other tables such as RADIUS.DAT now fall back to their shipped versions with a single warning. The orb grid instead drops out, because there is no orb table to stand in for the missing file.